The text-file tests check that an atomic write keeps the old file when the write fails. They never check the case a pupil's machine actually hits: the disk is full at the moment an answer is saved. Today nothing shows that a save on a full disk reports failure, leaves an earlier answer file unchanged, creates no partial file when none existed, and leaves no temporary file behind. This should be tested for both small and large answers, and on a real full file system rather than a simulated one, so that saved work cannot be silently lost.

The test suite for the code page 932 text files already covers writeFileAtomic in the ordinary failure case, such as an empty path. It also covers bounded reads with readFileBytes. Running out of space is different. A small payload probably sits in the writer's buffer and only reaches the disk at commit time, while a large one hits the disk at once. So the failure surfaces at different points, and each point needs its own check.

To get a real full disk without touching the host, I want a small private file system mounted over a QTemporaryDir. The shutdown tests already have helpers in private_mounts.h, so I'll reuse mountSmallFileSystem, unmountByTest and the new fillUp helper. fillUp writes 4096-byte blocks until a write fails, then squeezes out the last single bytes, and returns false if the disk never filled. Private mounts have to be set up while the process still has one thread. QTEST_GUILESS_MAIN can't do that, so I'll write my own main: it calls enterPrivateMountNamespace first, then builds the QCoreApplication and runs QTest::qExec. Where no private mount is available, the test skips rather than fails. A small RAII struct unmounts the directory even when a QVERIFY returns early.

The data rows are 1 and 143 bytes written as new files, then 143 bytes, 3000 bytes and 40 KiB written over an old file, all on a 64 KiB file system. These cover the buffered case, the mid-size case and the immediate-write case, the buffered case both with and without a file already in place. A replacing row writes the old answer first and only then fills the disk. Otherwise the old file could not be written at all.

The test asserts three things. First, writeFileAtomic returns false. Second, the file either still holds exactly the old bytes or does not exist at all. Third, the directory listing, including hidden files, holds only the old file plus the filler, so two entries or one. That last check catches a leftover temporary file, which is the easiest leak to miss. If writeFileAtomic fails any of these, the writer itself probably needs a look, but this test should first show whether it does.